Saving settings to a printer module over UDP goes wrong in three ways. First, a module set to DHCP is expected to answer after the save at whatever address the save record holds, so the confirmation misses it. Second, a module whose answer runs past 256 bytes is treated as silence. Third, a repeated copy of the answer to the opening read can arrive during the save and be shown as the module's reply, putting the old settings back into the form. Saves should be confirmed reliably, and only genuine post-save answers should reach the form.

Today startSave always takes savedAddress_ from the record's IpAddress field, and that is where the exchange expects the module to answer once the save is done. This is right for a STATIC module. A module on DHCP gets its address from the lease, so the address in the record means little there. The most likely place it answers is where it answers now, which is targetAddress_. So I check whether the IpMode text starts with "D" and use targetAddress_ in that case, otherwise the record's address. Testing only the first character keeps this tolerant of padding or odd suffixes in the fixed-width field. The reason belongs in a comment at the assignment.

isFromModule currently demands a datagram of exactly kDeviceEntrySize bytes. A module that appends anything after the record is rejected, as if nothing had answered. The record is the first kDeviceEntrySize bytes, so I relax the check to at least that size and keep the sender check as it is. The check against the expected sender still filters out other hosts.

The third problem comes from duplicated UDP answers. A second copy of the read answer can arrive once the phase has moved to Saving, and answerReceived would then pass the record as it was to the form. I keep the read answer in readAnswered. Before the probe is sent, answerReceived drops any datagram whose first kDeviceEntrySize bytes match it. Comparing only the record part means a copy with trailing bytes is still caught. The check is limited to !probeSent_ because after the probe a matching record is a real answer. stop() clears the stored answer so it does not leak into the next exchange. Tests should cover three cases: a DHCP save confirmed at the target address, an over-long datagram accepted, and a duplicated read answer ignored while a different record is still shown.